Saving to a Windows-1251 file currently writes any character the encoding lacks as "?" and only then shows a warning. By that point the text is already damaged on disk. Before writing, the user should be asked whether those characters may become "?". Answering no must leave the file untouched and the text unsaved, whether the save came from Save, Save As, Save and Exit or closing the window.

Printing has a related gap. The print dialog's page range and copy count are ignored: the whole text is always printed once, and the dialog offers choices such as selection and current page that make no sense here.

Today an ANSI save of text such as 中é中 writes "???" straight away and then raises a single Warning naming the lost characters. The existing test, AnsiSavesTellOnceWhichCharactersBecameQuestionMarks, pins exactly that behaviour, so it has to be rewritten. It becomes a test that the user is asked once, with a Question reading "В кодировке Windows-1251 нет символов 中 é. Записать их в файл "<path>" как "?"?". After a Yes answer the bytes are still "???". The part that switches the game to Arma stays as it is: UTF-8 holds every character, so no message appears at all.

The harder part is a No answer. There are four ways into a save, and all of them must treat it as a failed save rather than a finished one. Plain save must return false. Save As must return false and must not create the new file. Save and Exit, answered with Cancel, must not terminate. Closing the window is the most tangled case: the user first answers Yes to "save the changes?" and then No to the "?" question. That close has to be refused, not carried through with unsaved text. I want one test, RefusingToLoseCharactersLeavesTheTextUnsaved, that walks through all four paths in turn. Afterwards it checks that there were no terminations and exactly five messages, meaning the questions alone and no error or warning on top. It also checks that a.sqs still holds "old", that b.sqs does not exist, that the current file name is still a.sqs, and that the editor is still modified. The file name check matters because a refused Save As must not quietly adopt the new name. The wizards get the same question elsewhere, so the wording and the behaviour should match across both.

For printing, the current print() opens a QPrintDialog on the shared printer and prints every laid-out piece. It does not tell the dialog how many pages exist, so a range cannot be validated, and it leaves selection and current page enabled even though neither means anything here. I plan to lay out the text once before the dialog so setMinMax can offer the real page count, and to switch those two options off. After confirmation, printText should turn the printer's range, page order and copies into the list of pages to paint.

Copies are the subtle edge. If the print system can make copies itself, the program must print one copy, or the count gets squared. A PDF printer probably cannot, so the program has to repeat the pages itself. That is also what makes the behaviour testable without a real printer.

The test, PrintsThePagesOfTheRangeInTheCopiesAsked, fills the editor with 200 lines and first prints everything to a PDF, expecting at least three pages. It then prints page 2 only, in two copies. It checks that the dialog offered exactly as many pages as the full print produced, that selection and current page were off, and that the second PDF holds page 2 twice and nothing else. Comparing page text from pdftotext ties the range to the real layout instead of to a line count guessed in the test. The test skips when pdftotext is missing.

To share the pdftotext handling, I am moving the process-running lambda out of PrintsOneLinePerEditorLineOverPages into static fixture helpers: run, plus pdfPages, which splits the output on form feeds. The older test then rebuilds its joined text from those pages, which is enough for its "contains" checks.